The record adapter headers (Liegenschaft, Wohnung, Zähler and Zählerwert model and response adapters) sit under the per-view folders, even though the store-level adapter registry uses them. Data-layer types should live in a shared location. Then the store no longer reaches into view directories, and the views and records can evolve separately.

The registry built in storeRecordAdapters() includes nine adapter headers from views/liegenschaften/model, views/wohnungen/model and views/zaehler/model. This makes store code depend on view folders. The adapters are thin aliases over store/ListResponseAdapter, for example LSZaehlerResponseAdapter over LSZaehlerResponse and ZaehlerModel. They are record definitions, not view logic. I am moving these headers into a records/ directory. The response types they include move too, so the new WohnungResponseAdapter pulls in records/WohnungResponse.h. This is cleaner than adding more include paths or leaving forwarding headers in the old view folders. Each include here becomes records/<Name>.h, sorted alphabetically.

Other files need the same change. Every view source that still includes the old views/.../model paths has to be updated. The build file listing those headers probably needs a look as well, along with any response or model headers the adapters depend on. There is no behaviour change. The test is a clean build, and the existing registry tests should still resolve every adapter.